The GSM modem simulator only lets tests see the command lines it parsed, the calls it got and the messages it sent. Tests cannot tell whether any bytes at all reached it. Message text typed after the prompt and unfinished lines are invisible. Tests need the full record of everything written to the modem.

Today onBytes passes each byte to m_reader while not m_entering, and the finished lines go to command(). So m_commands holds only complete command lines. Message bodies typed in entering mode and any fragment the reader has not yet finished are never exposed. A test that wants to check "nothing more went to the modem after this point" can miss stray or partial writes. This is the kind of check the PSTN abort test makes by taking commands().mid from a mark.

I'll keep one QByteArray, m_heardBytes, and append every incoming chunk at the top of onBytes, before any parsing. Then it holds everything regardless of mode, and a public heard() accessor returns it. That beats a separate list of message texts or a split by mode. It needs no knowledge of the reader's framing, and tests can slice from a saved size the same way they do with commands(). A test should pin down that both command bytes and message text appear in heard(), in the order they arrived.